The compiler front end can plan a whole encoder with `mirelc encoder`, and it has separate plan, validate and verify commands. There is no way from the command line to plan complete encoder layers on the specialised planners, alone or chained several times. Users want a `mirelc layer` command for that. It should take batch, sequence, hidden, heads, feed-forward width, tile count and GEMM data type (f16, f16-f8-weights or f8-f143) plus a layer count. It should check the schedule end to end and print a summary per step. With `--out` it should write the same files as `mirelc encoder`.

Today `main` registers the `encoder` subcommand with its options and shared flags from `add_common`, then `plan`, `validate`, `verify` and others. After parsing, it dispatches to the first subcommand that parsed, inside a try block. The library side now has an encoder layer planner with its own config validation and a row shard grid. The `mirelc` side has a header declaring `LayerOptions` with defaults, the list of accepted data type names and `run_layer`. What is missing is the wiring in `main`: registering the subcommand, binding its options and dispatching to `run_layer`.

I register `layer` next to `encoder` and follow its style. Each option except `--out` gets `capture_default_str()` so the help text shows the defaults from `LayerOptions`. For `--data-type` I check against `CLI::IsMember` built from `LAYER_DATA_TYPES`, so the accepted names live in one place next to the options struct rather than a second list in `main`. `--layers` gets `CLI::PositiveNumber`, because a chain of zero layers makes no sense. I leave the dimension checks (hidden a multiple of 64, hidden divisible by heads, batch times sequence at most 65535, at least two tiles) to the library's `validate`. Those limits belong to the planner, and repeating them in the CLI would let the two drift apart. The dimension fields are `uint16_t`, so CLI11 should probably reject values out of that range itself; this still needs a look. `--out` reuses the encoder's help text because it writes the same five files. `add_common` gives the command the shared context flags. The dispatch line sits after `encoder` and inside the existing try, so errors are handled the same way as for the other commands.

Tests should cover that an unknown `--data-type` and `--layers 0` are rejected at parse time. They should also check that the default invocation reaches `run_layer`. The chain itself is already covered by the library's layer tests.